When a writer stops or hangs while holding the folder lock, the other writers should not stall behind it on every log call. A taker should wait a short while, about half a second, the first time it finds the lock held. After that it should only try, without waiting, until it gets the lock again; then the next time it is blocked it should wait again. A writer waiting for exclusive access, for example to rotate, must not be overtaken by shared takers that arrive later. Both behaviours must hold with a lock file and with the flock-only fallback, and both need tests.

The folder lock is taken through `logging::detail::FolderLock::take` with a kind of `exclusive` or `shared`, given the lock file's descriptor (or -1 when there is none), the folder's descriptor and the log file's descriptor. Without a lock file it probably falls back to flocks on the log file. What needs pinning down is how long a taker waits. One stopped holder should cost each other writer a single bounded wait, not a wait on every call. Shared takers must also queue behind an exclusive taker that is already waiting, through a turnstile: a byte in the lock file, or the log file's flock when there is no lock file.

To test this in one process, each taker needs descriptors of its own. Plain POSIX record locks belong to the process, so two takers that share descriptors would never block each other. flock and probably the byte locks in use here belong to the open file description, so separate `open` calls behave like separate processes. I'll write a small `LockTaker` that opens the lock file (when asked), the folder and the log file with `O_CLOEXEC`. It owns a `FolderLock`, and its destructor releases the lock before closing the descriptors. It also needs a way to see from outside whether another taker holds the turnstile. With a lock file that is `byte_held_by_others` on `lock_byte::turnstile`. Without one, it is a nonblocking exclusive flock on the log file that is dropped at once if it succeeds. That flock probe needs `<sys/file.h>`.

The first test has a holder take exclusive and a waiter try shared. The first failure must take at least 400 ms and less than 3 s, which is loose enough for a busy machine. A second try straight after must fail in under 400 ms, because from then on the waiter only tries. Once the holder releases, the shared take succeeds and is released. Then the holder takes exclusive again, and the waiter's next failure must again cost at least 400 ms. That last step checks that the shortened wait resets after a success and does not stick forever.

The second test is about fairness. `writing` holds shared and never lets go. `rotating`, on a thread, asks for exclusive and is expected to fail once its wait runs out. `next` spins with `yield` until it sees the turnstile held, with a 10 s deadline so that a broken turnstile cannot hang the suite. If `next` then manages to take shared, the turnstile must no longer be held, meaning the rotation had already given up. A shared take that succeeds while the rotation still sits at the turnstile is exactly the overtaking that must not happen. The check is conditional because of timing: `next` may fail, or may succeed only after the rotation times out, and both are fine.

Both tests run under a bool parameter, `LockFile` and `Flocks`, with readable names as the existing suites produce them. The spin loop can time out without ever seeing the turnstile. In that case the check still holds, but it proves less. I accept that in exchange for not hanging.

Beyond the test file, `FolderLock`, the turnstile byte and `byte_held_by_others` have to be reachable from `logging::detail` for the test to use them. That is probably already so, but I need to confirm the exact signatures and that `take` returns false, rather than blocking, once its wait runs out.